Job tallies and package walks read a record's node name out of the whole cursor buffer, not just the bytes the reply actually delivered. Once a shorter record follows a longer one, the name can pick up leftovers of the earlier record. Node names should come only from the delivered record, so that counts per client are right.

Today, in Tally::CountEntry, both the entry's own record and each member record pass sizeof block.currentRecord to RecordNodeName. The helper that bounded this used to read the length from the record's own first two bytes via ExecutionLength, capped by the buffer size. The block now tracks currentRecordLength, meaning what the reply's item actually put into currentRecord. DeliveredLength(block) takes the smallest of that length, the buffer size and QVAPI_EXECUTION_MAX_SIZE. I'm switching both calls to DeliveredLength(block). That way a name falls back to item text only within the delivered bytes, not stale ones. I'm not trusting the record's self-declared length, because it can claim more than was delivered.

The package_job_record header now provides DeliveredLength, so I include it here. The name and job builders return an error when the length is below kFixedSize. RecordNodeName should probably get the same guard, but I still need to check it. A test should feed a long record and then a short one with an empty 64-character field. It should check that the second name comes only from its own bytes, and that a zero-length delivery gives no name.